Right now every filter type that has a lane kernel runs across voices in vector lanes, in every build. On the narrower build, the one-section types and "LP 24" are slower in lanes than per voice. Each build should choose, type by type, whether to use lanes. A type should still ride along in lanes when the voice's other filter has already moved the samples there. The goal is a faster filter stage without changing the output.

Today the kernel table holds one array, `run`, with one entry per filter type, and every type that has a kernel gets a loop there. `run` is null only for "KAM" and "AV". For the narrower build, the timings in the build file show the move into lanes and back costing more than the lanes save for "LP 12", "LP 24", "BP", "HP" and "NOTCH". "STEGE" and "FORMANT" do enough work per sample to pay for the move. A single array cannot express "per voice when alone, but in lanes when the samples are already there".

I am giving Kernels a second table, `lanes`, which holds every type's loop and is null only for "KAM" and "AV". `run` becomes the build's choice for a type running alone, decided by Build::inLanes. The dispatcher picks `run` or `lanes` depending on whether the filter moves the samples itself or rides along. Keeping both tables avoids recomputing the choice at every call.

Tests need to check that both filters across voices match each voice's pair run alone. That means covering every pair of types, both routings, and voice counts that leave lanes empty, in every build.